The equation store EQMAT is still a dense NLIN × (NLIN + 100) array of doubles that every consumer indexes by hand: the mass-flow solve, the equation count, the energy-equation builders and the tests. For large networks this is wasteful, and the hand-written column arithmetic is easy to get wrong. The store should be kept by its written coefficients, the way the system matrix already is. It should be sized from NLIN and the number of apparatus, and every reader and the tests should go through it. Results and printed listings must stay exactly as they are today.

Right now the equation store is a flat span of doubles laid out column-major. The mass-flow system (MassFlowSystem), the equation count (EquationSetUp) and the flow-source view (EquationSources) all hold a std::span<const double> for it. The production-function and driven-machine code gets columns through energy_column and adds into them with raw index arithmetic. The tests allocate l*(l+100) doubles and compute idx(pipe, eq) themselves. The system matrix already sits beside the work array as a SparseRows owned by WORKAR. I will give EQMAT the same treatment: WORKAR owns an EquationColumns, exposed as equation_store(), and WorkArea also records napp_ because the column count is derived from NLIN and NAPP. Its named slice is still laid out in the work array, but it is no longer touched.

Consumers take a const EquationColumns* rather than a span. That way an unset store is a visible nullptr instead of an empty span. Writers use at(i, j) and readers use value(i, own), which probably avoids inserting entries just by reading. The listing still needs a whole column, so column(j) must produce the same dense sequence the span printed, including zeros. Otherwise the "(8X,30F4.0)" output changes. The tests switch to resize(n, n + 100) and at(pipe, eq) and pass &eqmat to MFLOWEQ. They should pin down that the singular-system listing, the dependent-rows diagnosis and the untouched PIPMFL stay identical.